The WebButton tests now need paths of an exact length, so they can check that a browser path of 259 characters is accepted and one of 260 is refused. A helper that builds such paths already exists, but only as a private function inside the pipe-launch text test file. It should be available to every test from one place, so the tests stop keeping their own copies.

Right now `PathOfLength` sits in an anonymous namespace in the pipe-launch test file. It starts from `base` and adds folders of 100 'd' characters while the remaining length is more than 1 + 100 + 1 + 16. It makes each folder through the `\\?\` prefix when `makeFolders` is set, then ends with a file name of 'n' characters and ".exe". The file name is at least 16 characters, so a recorder's log written beside it has a shorter path than the program. The new WebButton browser test needs exactly this, for its 259- and 260-character App Paths cases. Copying the function into that file would leave two copies to keep in step, so I'm moving it into the shared support code instead.

The body moves over unchanged. The header gets a declaration with the comment reworded, and the support source gets the definition next to `ThisExeDir`. In the pipe-launch file, the call becomes `support::PathOfLength`, and the local copy with its comment goes away. `FolderOf` stays local there. The existing test still checks `ASSERT_EQ(c.programChars, program.size())`, so any change in behaviour would show up there. The new browser cases will run the helper at lengths 259 and 260.